The ASCII reader tests repeat what other suites already pin down. The no-observer case, which stops at the first bad line, is covered by the tests of pdb:read and pdbtool check. The good-file case, where an observer hears nothing and the database ends up read, probably gets the same coverage there. Keeping both here doubles upkeep and blurs what this file is for. Trim the file so it covers only the observer's own behaviour, and make the header say where the rest is tested.

The suite now has four kinds of test. WithoutObserverStopsAtTheFirstBadLine reads BAD_FILE with a null observer. It checks for TCL_ERROR, the "Duplicate part, line 3 in test.db." message, the "PDB DUP_PART test.db 3" error code, db->read being false and one part built. ObserverOfAGoodFileLeavesTheDatabaseRead reads a two-line good file and checks that no bad lines are seen, that db->read is true and that the result is empty. Then there are the test of an observer on BAD_FILE and the progress test. The first case is what the pdb:read and pdbtool check tests already exercise through the commands, and the second is probably covered wherever a clean read happens. Other suites are being pruned the same way, with a pointer to where a behaviour is tested instead of a second copy.

I will drop those two tests and rewrite the header comment. It will describe the reader with an observer: it reports every bad line, skips the scope of a failed [category] line, builds the good lines and tells its progress. A parenthetical will point to pdb:read and pdbtool check for the no-observer stop.

ObserverHearsOfEveryBadLineAndTheGoodLinesStillBuild stays as it is. It still checks db->read being false, part B being found and InFailedScope missing. ProgressGrowsWithTheBytesRead also stays. BAD_FILE is still used by the remaining observer test, so it stays. The read/result/errorCode helpers may now be partly unused, and I should check that nothing warns about them. Before deleting, I still need to confirm that the pdb:read tests really pin the duplicate-part message and error code with line number.